The desktop and message-box services each hand-roll the same swappable-service logic: a default implementation, a pointer to the current one, and "null means go back to the default". This duplicated pattern should live in one shared place so that every service behaves the same and new services don't repeat it.

Right now Desktop() dereferences a file-local `current` pointer that starts at `systemDesktop`. SetDesktop resets it to `systemDesktop` when handed null and otherwise stores the given service. MessageBoxes() and SetMessageBoxes do exactly the same thing with `standardError`. The fallback rule is written twice, so a fix to one copy could easily miss the other. I'll move it into a small `ServiceSlot<T>` template in its own header. It is built from the default instance, `Get()` returns the active one, and `Set(nullptr)` restores the default. Each file keeps its accessor names and signatures, so callers don't change.

A test should pin down three things. The default is returned first. A set service replaces it. Setting null goes back to the default, not to null.

While I'm at it, the `spec` parameter and locals in ResolveFont and FontSpec become `wanted`. That is a naming change only.